The print queue and its steps signal success with an empty QString and failure with a non-empty reason. That convention is easy to misread: a blank reason looks the same as success, and "empty means it worked" has to be restated in every comment. Outcomes should instead be carried as explicit success-or-failure values, like the ones the rest of the code already uses. Behaviour and the messages users see should stay as they are.

Right now PrintQueue::Steps has a refusal callback that returns a QString, and grab and print continuations that take a QString. startNext treats an empty string as "go ahead", and finish passes the string on to Request::answer. GlimmerboxForm's grab() returns an empty QString or a message. The grab() path already has a shot that offers reason(), so the project probably has a Result type available in base/Result.h. I'll use Result<> with Failure throughout. I'll add a Done alias for the continuation so the signatures stop repeating std::function<void(QString)>, and I'll rename refusal to mayStart, since the value now says whether a job may start. The other option is to keep QString and just document the convention harder, but that leaves the ambiguity in place.

Everything that consumes these outcomes has to move together. That covers startNext's grab continuation, which prints only when the grab succeeded and the kind is Screen. It also covers grabStep and printStep in the form, the AutoDump answer, and the default answer. In the test, the fake step has to build Result<>(Failure{why}) when why is non-empty and Result<>() otherwise. The fake mayStart has to return a Failure while "dialog" is failing. Answers should still report outcome.reason() joined with the request name. The test should keep pinning the order of steps and confirm that failure reasons such as "dark", "paper" and "a dialog is open" still reach the answer.